When a snapshot comparison fails, or the user declines it at the permission prompt, the window has already lost whatever tabs it showed. Those tabs should come back, with their shown register, info line and write state. A comparison the user cuts short partway should keep the tables it already compared, so no work is lost.

Today both SnapshotCompareCommand::compareWithRegister and compareFiles call m_host.clearTabs() at the start. Any later failure or refusal therefore leaves an empty window. The host interface only knows how to clear, so I am adding three calls to it: keepTabsAside, putBackTabs and dropKeptTabs. MainWindow needs a member that holds the removed pages with their titles, plus the current index, the shown RegisterIdentity, the info text and whether write was enabled. A QList of QPair fits, so the header gains QPair.

Another option is to build the new tabs off-screen and swap them in only on success. But the commands add tabs through the host one at a time, so moving the old ones aside is simpler. Pages taken out of their tab stay hidden children of the tab widget. That means dropKeptTabs must delete them. Keeping tabs aside a second time must first drop the earlier set, or it leaks.

On a Cancelled failure I drop the kept tabs and leave the partial results; on any other failure I put the old tabs back. The test double gets empty overrides. A test should check that after a refused or failed comparison the old tabs, current index and write state are back.